The main menu window is hard to use from the keyboard. Tab moves through the entries in no sensible order. On open, nothing useful has the focus. The hidden teacher pictures can take the focus, so a child can reach the password prompt. The window can also be maximised, which shows the teacher's pictures. Keyboard use should be orderly and must keep the teacher-only entries out of a child's reach.

Today Form0 only sizes itself: it has a fixed width and a height between the client height and the teacher height. It then creates and wires its pictures. Tab order follows creation order, so it jumps around. Nothing chooses a starting focus. Bild12 ("Druck") and Bild14 ("Punkte") sit below the normal visible edge but still accept focus, so Tab can land on an invisible control, and Enter there opens the password prompt. The standard title bar also offers a maximise button, and maximising reveals those pictures.

I want an explicit tab order: the exercises as they stand in the menu, then the rest, with "Ende" last of what the child sees. I keep that list so that on show I can focus the first enabled, focusable entry. In resizeEvent I turn focus off for the teacher pictures whenever their bottom edge falls below height(), and move focus away if one of them held it. I take the maximise button out of the window flags, and in changeEvent I also undo any maximised state that still gets through. I override keyPressEvent to skip MoxWindow's handler and call QWidget's directly, so that Escape does nothing here; this window has nothing to go back to. The client size becomes public constants so other code can use it. A test should check the focus order, the starting focus, that the hidden pictures are unreachable at normal height, and that the window never stays maximised.